Scenes and related wrapper types stored in Qt item data cannot be serialized. Moving such an item, for example by drag-and-drop or copying it through a QVariant, loses the scene or fails outright. A scene should survive a round trip through a data stream and come back as the same scene, resolved by its name. An unknown name should yield an empty holder. Signal connections should never be carried along.

Right now the header declares neither VYNSource, VYNScene nor VYNSceneItem as Qt meta types, and nothing tells QDataStream how to write or read a scene. Item data that holds a scene therefore cannot be streamed, and Qt's drag-and-drop and QVariant serialization need exactly that. A raw pointer would make no sense outside the process, so I write the scene's source name as a UTF-8 QString. When reading, I look the name up with vyn_get_source_by_name and wrap the result in VYNSourceAutoRelease so the lookup's reference gets dropped. Then I convert with vyn_scene_from_source and assign the result to the holder, which takes its own reference. If no source has that name, the holder ends up empty instead of keeping whatever it held before.

Something also has to satisfy streaming for the vector of shared_ptr<VYNSignal> connections. I make both operators no-ops, because signal handlers cannot be rebuilt from bytes. The header gets the declarations, includes vyn.hpp, and carries a comment explaining the choice. The test should check several things: a scene round-trips to the same pointer, the connections vector writes nothing and reads back empty with the stream at its end, an unknown name clears a holder that was already filled, and a QVariant holding a scene streams back to that same scene. That last case probably also depends on the stream operators being registered with the meta type somewhere, which still needs a look.